The set of adversarial decoder inputs has a 4096 x 4096 JPEG 2000 stream with one grey component and heavy pass counts, but nothing that exercises the same pathological stream with four components. Four components print, so that case should be covered too, and it should be listed in the header comment alongside the others.

The Inputs() table already builds "j2k-passes" through test::MakeJpeg2000(4096, 4096, 1, 88), a single grey component whose code-blocks each claim 88 passes with a byte of data each. There is also "jp2-components", which uses 256 components but at only 256 x 256 and wrapped as JP2. Neither hits the full-size raw codestream with a component count that actually gets decoded into a printable image, and four components probably take a different colour-conversion and output path than one. That gap is why I want this case.

I can reuse the existing generator and pass 4 for the component count while keeping the dimensions and the 88 passes the same, so the only variable that changes is the component count. I'll keep the last argument at its default, as "j2k-passes" does, to get a bare codestream. I'll also add an entry to the header comment that describes it relative to j2k-passes. Whatever harness iterates Inputs() should then pick the entry up by name. The test should confirm that the decoder's memory and time limits still hold for this input, and that it fails or bounds the work in the same way as the single-component case.